The help-search benchmarks report the longest event-loop turn of a search only as elapsed wall-clock time. On a loaded machine, such as a shared CI runner, other processes stretch that figure, so a slow turn cannot be told apart from a turn that was simply descheduled. The near-bounds benchmark should also report each search's longest turn in the calling thread's processor time, next to the existing wall-clock figures. That gives a responsiveness measure that a busy machine does not inflate. The existing wall-clock counters and the longest-turn benchmark's iteration time should stay as they are.

Today `longestTurn` starts a search for "wave" on the viewer. It then spins `QApplication::processEvents()` while `searching()` is true, times each call with a `QElapsedTimer`, and returns the largest elapsed value in seconds as a double. If the result count does not match `expected`, it throws. `BM_HelpSearchLongestTurn` uses that double as its iteration time and running maximum. `BM_HelpSearchNearBounds` records it as `longest_turn_first_ms` and `longest_turn_later_ms`. Every one of these numbers is wall-clock time, so when the scheduler takes the thread away mid-turn, the pause counts as work the help viewer did.

What I need is the processor time spent inside that same turn. The right clock is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not the process clock. The file already has `processSeconds()`, which probably reads process-wide CPU time. But any other thread in the process, such as a background indexer or Qt's own threads, would add to a process-wide figure. The question is how long the GUI thread was busy in one turn, so thread CPU time is the exact measure. I'll wrap it in a small `threadSeconds()` helper that turns the timespec into seconds, in the same way the other helpers here return doubles in seconds.

Both measurements have to come from the same pass. Running the search a second time for the CPU figure would double the cost, and it would also measure a different search, because the near-bounds benchmark deliberately compares a first search against a later one that runs with kept texts. So `longestTurn` returns a small struct holding `wall` and `processor`, and tracks each maximum separately. The two maxima can come from different turns, which is fine, since each is meant as a worst case in its own terms. I read the thread clock just inside the timer start and stop, so the processor window sits within the wall window. On a single thread, processor time should normally not exceed wall time, apart from clock granularity.

For the callers, `BM_HelpSearchLongestTurn` keeps using the wall value, so its iteration time and reported maximum do not change. The first call in that benchmark, under `kept`, discards its result, and that still works with a struct return. In `BM_HelpSearchNearBounds` the two turns become `Turn` values. The existing counters read `.wall`, and two new counters, `longest_turn_first_cpu_ms` and `longest_turn_later_cpu_ms`, report the processor maxima in milliseconds. Any result parsers or thresholds keyed on the counter names still need a look, so the new names get picked up. `clock_gettime` needs `<time.h>` (or `<ctime>`), which I should check is included. It is POSIX-specific, and the `VmRSS:` parsing here already assumes Linux.

To check it, run near-bounds on an idle machine: each CPU counter should sit at or below its wall counter. Run it again under artificial load: the wall figures should grow noticeably while the CPU figures stay roughly steady. The page-count check inside `longestTurn` has to keep throwing when results are missing.